The test helpers locate the source and build trees through runtime environment variables, falling back to guesses based on this header's path and the test binary's location. Those guesses break when tests run from another directory or layout. Tests should always use the paths the build itself defines.

Right now PastaFontes reads TERMORA_SOURCE_DIR from the environment. If it is empty, it resolves "../.." relative to the directory of __FILE__. PastaBuild reads TERMORA_BINARY_DIR, and if it is empty it falls back to applicationDirPath plus "/..". Both fallbacks assume a particular layout. __FILE__ may be relative depending on how the compiler was invoked, and the executable may not sit exactly one level below the build root. So a test started outside ctest, or from an unusual output directory, can silently look in the wrong tree, and CenarioDemo fails to open the hostsim scenario file.

I'll have the build pass both paths as compile definitions and turn each helper into a QStringLiteral of the macro. I'm not adding a third fallback, because that would only add another guess. This means the build configuration must define TERMORA_SOURCE_DIR and TERMORA_BINARY_DIR for every test target, otherwise compilation fails. That failure is the right signal. Any QFileInfo or QCoreApplication includes that only the old fallbacks needed still need a look. A test should check that CenarioDemo loads regardless of the working directory.